Both back ends, the GL device and the recording device, each keep their own copy of render-target and depth-stencil binding, and of the BeginScene/EndScene bracket. The checks, reference holding, NOTFOUND answers and the rule that setting target 0 makes the viewport and scissor cover it are written twice and can drift apart. The front end's shared bindings already own textures, streams, indices, declarations and shaders once for both back ends. Targets, depth surface and scene state should be kept and answered there too, with each back end only told what changed.

Today GlDevice implements SetRenderTarget, GetRenderTarget, SetDepthStencilSurface, GetDepthStencilSurface, BeginScene and EndScene itself. It keeps a `targets` array of D3D9_RENDER_TARGETS GlSurface pointers, a `depth` pointer and a `sceneOpen` flag. It runs the shared d3d9Check* helpers with `&s->desc`, holds the surface, sets dirty bits and, for index 0, calls coverTarget with the surface's size. It also answers firstTargetDesc from `targets[0]->desc`. The recording device does almost the same with its own `targets`/`depth`, and releases them by hand in lastReleased. The D3D9Bindings template already does exactly this job for every other bound object, so targets and the scene bracket are the odd ones out.

I want to move all six methods and their state into D3D9Bindings. It is written once and typed per back end through the Objects struct, so GlObjects needs a `Surface = GlSurface` entry. The bindings then need two things from the device: a way to recognise its own surface and a way to read a surface's description. GlDevice already has `ownSurface`. I add a static `surfaceDesc` that returns `surface.desc`, because the recording surface exposes its description through a `desc()` call rather than a field. A static accessor lets the template stay blind to that difference, and the bindings can wrap it in a null-tolerant `descOf` for the check helpers.

The dirty bits cannot move, because they are GL-specific. The bindings should call virtual hooks instead, as they do for shaderChanged and streamChanged. I add `targetChanged(index)`, which marks DirtyFramebuffer plus DirtyColorMask when the index is above 0, and `depthChanged()`, which marks DirtyFramebuffer and DirtyRaster. That matches what the old methods set. firstTargetDesc goes away from GlDevice. The bindings hold `targets[0]` themselves, so the device no longer needs to supply it. Clear still reads `depth`, so that name has to resolve to the bindings' member. I need to check that it is reachable from the derived class, not private.

For access, I would rather not leave `own`, `ownTexture` and `newDeclaration` public just so the template can call them. I fold them into the private section and befriend `D3D9Bindings<GlDevice, GlObjects>` alongside GlResource. ownSurface and surfaceDesc are already private, so the friendship covers them too. The recording device gets the matching `ownSurface` and `surfaceDesc`. Its SetRenderTarget becomes a traced wrapper around `Bindings::SetRenderTarget`. Its explicit release of targets and depth in lastReleased should go, on the expectation that releaseObjects in the bindings now lets go of them. I should confirm that, and confirm the GL device's releaseBindings path does the same, so surfaces are not leaked or released twice.

Edge cases to keep. A null or foreign surface at index 0 must be refused by d3d9CheckSetRenderTarget before coverTarget dereferences the description. GetRenderTarget and GetDepthStencilSurface must null the out pointer first and return D3DERR_NOTFOUND for an empty slot. Unsetting depth with null must still succeed and fire depthChanged. A nested BeginScene, or an EndScene without an open scene, must still fail through d3d9CheckScene.

Tests should pin these down on both back ends. Set and get round-trip with correct reference counts. Setting target 0 resets the viewport and scissor to the target size. Setting target 1 or above marks the colour mask dirty on GL. A depth change reaches the raster state. NOTFOUND comes back for empty slots. The scene bracket errors stay as before. Device teardown releases the held surfaces exactly once.